Grouped and ungrouped counting in count_groups is slower than it should be when the library is built as position-independent code, for example as a shared library. The per-block matching helpers are public functions, so inside the hot block loop the compiler must treat each call as possibly interposable and cannot inline them. The cost comes from call overhead, not from the matching itself. The outcome wanted is that the block loop gets the fully inlined matching work in a PIC build. The exported match_scalar and match_columns entry points must keep working unchanged for outside callers.

Right now count_groups walks the predicate column in chunks of BLOCK rows. For each chunk it calls match_columns for the equality bits when COUNT_EQ is set. It calls match_scalar once for each needed label or prediction value, and twice more for the group column when grouped. Then it accumulates. Both helpers are ordinary functions with external linkage. match_scalar is one QV_DISPATCH_DTYPE switch. match_columns dispatches on dtype when both dtypes match and otherwise has a slower mixed path.

The problem is linkage, not the body. In position-independent code a function with default visibility and external linkage can be interposed at load time. The compiler cannot assume the definition it sees is the one that runs, so it emits a real call, often through the PLT. That happens up to seven times per block. count_groups is marked QV_HOT_CLONES, which probably produces per-ISA clones, and those clones lose much of their benefit if the dispatch and inner loops stay behind opaque calls.

The fix I prefer is to move the bodies into an anonymous namespace as match_scalar_impl and match_columns_impl. The public match_scalar and match_columns stay as thin forwarders with their current signatures, and the block loop calls the _impl versions directly. Internal linkage lets the compiler inline them into count_groups and into each clone. Alternatives would be hidden visibility attributes, -fno-semantic-interposition, or marking the public functions inline in a header. Each of these either depends on build flags or changes the exported surface. The internal-linkage split needs no build changes and keeps the ABI as it is.

Nothing about behaviour should change. The mixed-dtype branch in match_columns moves over word for word, and the forwarders pass every argument through unchanged. I need to check whether anything else in this file calls match_scalar or match_columns in a hot path and would benefit from switching to the _impl versions. I also need to make sure the anonymous namespace closes before the public definitions, so they keep external linkage and the header declarations still match them. Inlining may grow the size of count_groups, especially across the clones. That is acceptable for a hot loop, though the compiler may still decline to inline if the dispatch macro expands large.

Tests should pin down that count_groups gives the same counts as before. That covers COUNT_EQ with equal and differing dtypes, each of the l_pos, l_neg, p_pos and p_neg needs, and grouped and ungrouped modes. It also covers a total that is not a multiple of BLOCK, so the final short chunk is exercised. Separate tests should call the public match_scalar and match_columns directly to confirm the exported entry points still produce the expected bit arrays.